The shared protocol-attachment test fixtures for NF-e and CT-e don't tell the common test suite which access key the document carries, which Id prefix it uses, or which prefix belongs to the other document kind. Because of this, the shared tests can't check key/Id matching or rejection of a document of the wrong kind. Supply this per kind so both families get those checks.

Right now SamplePieces in the NF-e fixture fills vxtest::ProtocolPieces with the document, the protocol, alternate versions keyed to kOtherKey, the closing tag "</nfeProc>", and a misnamed protocol whose chNFe points at the other key. Nothing states the document's own key or its "NFe" Id prefix. A shared test that wants to build an Id like prefix+key, or swap in the wrong family's prefix, would have to guess or hardcode NF-e, which breaks for CT-e. So I'm adding key, idPrefix and otherKindPrefix to the pieces. Here they are kKey, "NFe" and "CTe", and the CT-e fixture gets the mirror values.

The ProtocolPieces struct probably needs these three fields declared, and the shared tests need to use them. Those tests should check that a document whose Id is idPrefix+key is accepted. They should also check that an Id using otherKindPrefix with the same key is rejected, so an NF-e can't pass as a CT-e or the other way round.